The line split treats every CR as a line end and throws away whatever byte follows it. So "a\rb\r\n" loses the "b", and a NUL right after a CR gets through. Only CR LF should end a line. A lone CR or lone LF should stay in its line, so that files with stray CRs come through the sort byte for byte.

Today split_step stops at any CR and zeroes both that CR and the next byte, whatever that byte is. It also has a special case for a CR as the final byte, and takes a NUL after a CR for its LF like any other byte. split_plain_block takes the CR bits from find_cr_and_nul_bits and bails out when two CRs are adjacent, because the second one would be a discarded "LF". My plan is for the bit search to also report LF positions. A line end is then a CR whose next bit in lfs is set. For a CR in the block's last position, the end depends on p[byte_block] being '\n'. Adjacent CRs are then no longer a reason to fall back, and NULs after a CR no longer get through: any NUL except at the data's end is refused.

This test has to pin the new lfs mask against a byte loop for both find_line_end_bits and find_line_end_bits_words, alongside crs and nuls. The split tests need new cases: CR only, lone CR inside a line, final lone CR, CR CR LF, and LF CR. The old discarded-byte cases go. A simple reference split that only breaks on CR LF lets the fuzzer and the tests check the lines independently.